The "a row without an editor says so" test is pinned to section row 9 and expects the text "改造相关". Editors are being wired up to rows one at a time. Once row 9 gets an editor, this test breaks even though the behaviour is still correct. The test should keep checking the message for whatever row still has no editor.

At the moment the test selects row 9 in the sections list, clicks Command3 and expects exactly one modal. It then checks that the modal's text contains the hardcoded label "改造相关". That holds only while row 9 has no editor. As editors are added to rows one after another, row 9 will probably get one. The test would then fail, or it would check the wrong thing, even though the form is behaving correctly.

So I want the test to find a row on its own. I'll scan from the last row downward and stop at the first one that `form.registry().has(row)` reports as having no editor. I'll select that row and check that the message contains that row's own item text instead of a fixed string. If every row already has an editor, nothing is left to test, so it should QSKIP rather than fail. Scanning from the bottom probably finds an empty row fastest, since the low rows are filled first. The single-modal assertion stays as it is. This depends on the form exposing `registry()`, which still needs a check.